A termination signal that arrives while the program is still starting up is handled badly today. If it comes during the wait for the data directory's lock, the process exits with status 1 as if another instance held the lock. If it comes while the local store is opening, the opening fails fatally. Both cases should count as a normal end, with a clean shutdown and status 0. A lock that can never be had, such as a directory standing in its place or missing permission, should be reported where the user sees it rather than only at information level.

At present `acquireLock` returns a bare "interrupted" error when `sleepFor` is cut short by `stop`, and that error carries no code. `Entry::start` logs every lock failure at info level and returns 1 whenever the lock is not held, so a stop looks the same as a busy lock. `mainRoutine` calls `openStore` with only the directory and passes any failure to `fatal`. `openStore` cannot see the stop at all, so the store's own lock wait runs on. I will give the interruption the code ECANCELED so callers can tell it apart. `start` will return 0 when `stop.stop_requested()` and 1 otherwise. Its log level will depend on `lock_->busy()`: info for another instance, warning for an unusable file.

For the store, I am giving the `openStore` signature a `std::stop_token` instead of checking the stop only after the call, because the store's lock wait has to end early too. This probably means the store options get a stop token and `NewDB` takes one and reports the cut. `mainRoutine` should skip the opening if a stop is already requested, ignore a failure once stop is set, and skip `run` after it, so the path goes straight to shutdown. Every `openStore` override has to take the new parameter. Tests should pin down several things: the ECANCELED code, status 0 versus 1, the warning line for a directory at the lock path with nothing logged for a busy lock, and a stop before or during the opening that yields status 0 with no fatal line and the lock removed.